When the main window is hidden to the system tray, the program keeps waking up about every 30 seconds with no work to do. A background scheduler that mostly sits in the tray should stay idle while hidden, to save CPU and power. The window must still draw correctly when shown again.

Today the constructor loads the toolbar icons and lays out the toolbar. hideWindow() calls hide() when a system tray is available and returns. Without a tray it leaves the window on screen. My understanding of the wakeups is that any pixmap in QPixmapCache keeps the cache's periodic timer running, and that timer fires every 30 seconds to check entries. The icons drawn at startup and the pixmaps the window painted stay cached after the window is hidden, so the timer keeps going. That Qt behaviour still needs a check against the Qt version we build with.

My fix is to clear QPixmapCache in two places. The first is at the end of the constructor, because the window starts hidden and the icons loaded there should not leave cached pixmaps behind. The second is right after hide() in the tray branch, and not in the branch where no tray exists, because that window stays visible. I prefer this to tuning the cache limit because only an empty cache lets the timer stop. Clearing is harmless: when the window is shown again, Qt rebuilds the pixmaps it needs. The cache is global to the process, so any other code that relies on it probably needs a look. A test should check that the cache is empty after hideWindow() in the tray case and that the window repaints correctly when shown again.